Repeat codes and memo ids are handled loosely across the due scan, the save path and the store. Each place parses "denglu" and the other codes on its own, and ids are plain 64-bit integers. The repeat rules should be defined once and shared, and memo ids should have one named type. That way the due scan, the reminder roll and saving cannot drift apart.

Today the due scan header declares isSignInCode, which compares a repeat code to "denglu" without regard to case. The reminder roll keeps its own private table from codes to rules, with "denglu" mapped to a sign-in rule. The roll also builds the Chinese "提醒时间 … 提醒功能未生效" notice, and to do that it needs to know which window, add or edit, it serves. I want the repeat rules in one shared header, lunar/RepeatRule.h, which the roll uses through RepeatRule::Step. The sign-in check should probably live there too, so I drop isSignInCode from the due scan. Callers of isSignInCode need a look so they use the shared rule, and the case-insensitive match must be kept. The notice text moves into the save code. The roll then only reports missedOnce, and the save code formats the current moment: full "yyyy-MM-dd HH:mm:ss" in the add window, the general text in the edit window.

Ids become MemoId from store/MemoId.h. That covers DueMemo::id, the ring list, ringListText, readOwnMemo, serverIdHeldElsewhere and saveEdit. The loop in ringListText passes each id to QString::number, so MemoId has to stay numeric. The default of 0 must still compile. A test should check that ringListText joins ids with "|", that a "1" code rolled into the past sets missedOnce, turns the reminder off and becomes "N", and that each window produces the exact notice text.